A manual detection is recorded, counted, beeped and shown by code that belongs only to manual insertion. The USB box and decoder paths each do the same work in their own way, and the details differ: the manual path beeps even when detection logging is off, while the USB path beeps only when it is on. Every source of detections, manual entries included, should be recorded and shown through one shared path, so their behaviour stays consistent and followers see every detection.

Today ManualInsertion::Record takes a BoxHost. It computes the time of day with EntryTimeOfDay and hands label, detector, instant and time of day to host.RecordDetection. It then refreshes counters and beeps if beepDetections is set, whether or not logging is on. When LogDetectionsEnabled is true it also builds the display text itself in one of three forms: "Man." with "# label" when numbers are sent, "Man." with the label and "# bib" when a chip table is loaded, and "Man." with the label otherwise. The USB and decoder intakes repeat this pattern with their own day-index and bib lookup. That duplication is the cause of the inconsistency.

I will have Record take a DetectionRecorder. It fills a Detection with source Manual, the detector id, the label as code with codeIsLabel set, the raw entry.time, and a dayOffset taken from entry.correction when it is positive and zero otherwise. I leave the conversion to time of day, the counters, the sound and the display text to the recorder, so none of them stays here. I could keep BoxHost and add one more method to it, but that would leave three copies of the display logic. The success log line still formats EntryTimeOfDay(entry), which probably matches what the recorder derives, though that needs a check. A null record still returns nullptr before anything is logged.

The USB and decoder intakes move to the same entry point. The tests drop their fake host and run a real recorder on DetectionTable::Instance, clearing the table around each test and attaching a follower. A test should pin down that a manual entry reaches the follower exactly once, keeps its label and detector, and returns the stored record.